Some reset paths leave the engine with a stale fill count for the processing chain, so after such a reset the dry delay and the chain can fall out of step and the output can briefly drop out. Every reset should leave the two in step, with no audible hole afterwards.

Right now resetAudioState clears the chain, the dry ring, dryWritePos, the wet mix and the meters, but not chainFillLeft. Only the branch in process that handles resetRequested zeroes chainFillLeft, next to its comment about the dry delay starting empty. Any other caller of resetAudioState keeps whatever fill count was left over, and I still need to check which callers exist, probably prepare or a bypass transition. After such a reset the empty dry delay and a chain still counting down a fill disagree, and that mismatch is the likely source of the gap. Patching each call site would repeat the same fix and invite the next one to be missed.

So I am moving the zeroing, and its comment, into resetAudioState itself. The requested-reset branch in process then shrinks to a single call. For tests, I want to check each switch that goes through a reset, not just the one with an existing test. The check is that in the 20 ms after the switch, no 1-ms window falls below a quarter of the lower of the 100 ms RMS before and the 100 ms RMS after. Sharing the range-processing and no-hole checks as helpers keeps those tests short.